When a two-machine sync runs against a server that reports changes as a difference between sync tokens, such as Xandikos, a note or reminder we upload can be deleted on another machine without us ever learning of the deletion. Such deletions should reach every machine. The sync tests should also be able to run against Xandikos.

Today PushBoth pushes reminders and then notes. It runs another Round only when the server refused a write (again_) or when written_ exceeds ConfirmAbove. Otherwise it calls Finish. As a result, after a few small writes we keep the sync token from before our own uploads. A server that answers sync reports with the difference between two states then sees our new item as created and deleted inside the window we later ask about. It likely leaves the item out entirely, so our local copy lingers after another machine deletes it.

So if anything was written and either collection is read through its SyncReport, I run one more Round so the token moves past our own items. I considered refetching only the token, but a full Round reuses the existing path. Raising the cost for every small write matters only for report-based collections.

On the test side, TRadicale gains a Xandikos mode selected by environment variable. Each test gets its own Xandikos instance with one fixed user. A test should create an item on machine A, sync both machines, delete the item on B, sync, and then check that A loses it.